A skin image plan lists one copy per tile when a strip is tiled. A tiny tile across a large image therefore produces an enormous plan, and drawing it is slow. A broken skin's geometry can even ask for more tiles than memory holds. I want a tiled strip kept as a single entry in the plan and drawn efficiently, with exactly the same pixels as before. The test helpers that render a plan to a pixel image for comparison must keep producing correct reference output from these plans.

RenderPlan is the reference renderer the tests compare against. For each copy in the plan it walks the destination pixels, clipped to 0 .. Target's size. It maps each pixel back into the source by integer scaling (offset × source size / destination size). Any source pixel outside the picture becomes clBlack. This is correct while every copy is a plain stretch. Once the planner emits one copy for a whole tiled strip, that copy's Dest spans the strip and its Source is a single tile. Treating it as a stretch would smear one tile across the strip instead of repeating it, so nine-part mismatch checks would report false differences.

I will split each copy into its tiles with ForEachTile before rendering. I pass the target rectangle as the reach, so only tiles that touch the image are produced. For a copy that is not tiled it should probably hand back the copy itself. Each tile then runs through the existing per-pixel stretch loop unchanged. That loop already handles a tile stretched along an axis that is not tiled, and the short last tile whose source is cut to match. I could instead write a modulo-based tiled sampler here. However, ForEachTile is what DrawPiece uses for its tile-by-tile path, so going through it keeps the reference close to the drawing code. A separate sampler would also duplicate the rules for the pattern origin and the short tile. Rendering through ForEachTile does mean the nine-part checks partly depend on ForEachTile itself. The tests should therefore also pin the expanded tiles directly.

Those tests should check the following. The strip is now one copy with dest 5..30. Expanding it yields tiles at 5, 15 and 25, the last one 5 long and copying source columns 5..10. TileCount counts only the tiles within a sub-rectangle. The every-pixel-from-its-piece test should pass unchanged.